The undo/redo code in the document layer reaches straight into the app and drawing layers: it redraws, steps the zoom and moves the scroll bars by calling those layers itself. It also keeps its own copy of the section-tag routing that the loader already has. So the document layer cannot be built or tested without the UI, and a new or renamed section tag must be added in two places. Undo/redo should keep behaving exactly as now, but reach the view only through the document services, and read snapshots with the same routing the loader uses.

Today the snapshot reader is a private loop, leggi_righe_istantanea, with its own tag tables: tag_cella for "lineare", "rotativo" and "robot"; tag_impostazione for the settings tags; and tag_sezione, a fixed list of section tags. A line starting with "risorse" gets its index from leggi_indice_risorse and is then handed to the cylinder or plate reader, depending on the current cell tag. Robot lines go to leggi_robot and everything else goes to leggi_riga_pn2. The loader has a broader version of the same thing: its percorso_righe options decide which tags are known and which reader gets each data line. That routing is moving into a shared walker, so I want the snapshot path to call that walker rather than keep a second copy that can drift out of step.

A snapshot is full ".pn2" text with every section, so I set line_by_line in the walker options, pass no extra context, and drop the three tag helpers and the loop. What line_by_line does exactly, and how it treats "risorse" lines and the cell tags, still needs a look in the walker. That check matters most here, because the old loop had its own index handling, and a mismatch there would quietly misplace 3D parts on Undo.

The second problem is the includes. undo calls ridisegna_circuito, zoom_piu, zoom_meno and imposta_posizione_barra directly, which pulls in drawing/redraw and the app zoom and scroll headers. The frame services now install those as callbacks in the document services base: redraw_sheet, zoom_in_command, zoom_out_command and set_scroll_position. I route all the view work through document_services(). I also pick up the renamed service members: prepara_simboli_elettrici becomes prepare_electric_symbols, applica_regione becomes apply_symbol_set, ordina_parti_3d becomes sort_cell_parts, and so on. The type servizi_caricamento becomes DocumentServices. The globals header moves to sheet/, and settings_read_marks moves under document/. Hiding the calls behind a single shim header would also work, but it would keep the document layer tied to the app at link time, and that tie is what I am trying to remove.

The behaviour has to stay the same. ripristina_undo still only acts when a snapshot is pending and the current view matches vista_annulla. It sets annulla_disponibile to 1 while zooming, so the zoom steps take no snapshot. read_snapshot still zeroes scostamento_x and scostamento_y around the read and restores them after. The zoom loop still breaks when a step leaves livello_zoom unchanged. That guard matters more now, because with a default no-op zoom callback the loop would otherwise never end.

While I am in this file I am renaming the public entry points and flags to English: take_undo_snapshot, read_snapshot, clear_snapshots, undo_pending and redo_pending. That means updating undo.h and every caller, probably the editor commands, the loader and the close path. prendi_istantanea_redo, ripristina_undo and ripristina_redo keep their names for now.

A test should take a snapshot of a sheet that has circuit, PLC, settings and cell sections, including "risorse" lines and a robot. It should change the sheet, undo, and check the sheet comes back unchanged, with scroll offsets set to nonzero values during the read. It should confirm that a second Undo leaves the redo snapshot alone, that Redo after Undo restores the changed state, and that restore_zoom ends with stub services whose zoom steps do nothing.